The tests cover loading and inspecting levels, but nothing checks how a loaded level is drawn or what the level scene shows over its timeline. The texture-times-lightmap result, the bind counts per frame, the fade to white, the cube segments copied from corners of the picture, the falling tint boost, the switch-off shrink-and-quit, and when the camera track advances could all regress without any test failing. I want tests that pin these behaviours down against a real GL display and a small generated data folder, so later changes to the renderer or scene timing get caught.

The file currently stops after the inspect-tool test. It already has helpers I can reuse: MakeTwoRoomLevel, WriteTestLevel, MakeTextureLump, BuildLevelFile, GreyPalette, MakeScratchDir and WriteFileBytes. Nothing in it opens a display or draws anything, so the drawing path (BeginLevelFrame, WalkFrom, DrawTextureChains with multitexture) and the scene functions (LevelSceneLoad, LevelSceneStart, LevelSceneFrame, LevelSceneEnd) have no coverage. I'll put the new tests in the same file, so they can use those anonymous-namespace helpers directly, in a second anonymous namespace with its own includes for the scene, shell and test-display headers. While I'm here, the inspect test's RunCommand line gets reflowed to the formatter's layout.

For drawing, I'll write a helper that sets up the same 90-degree perspective as the scene, places a camera at a position and yaw, walks the tree from that point and draws the chains. With the wall texture at 200 and the lightmap storing 200, the centre pixel should come out near 200·200/255 in red and green. I'll allow a tolerance of 8 rather than an exact value, because modulation rounding differs between drivers. Looking the other way has to give black, which shows the leaf box test dropping both faces. For bind counts I'll turn the second face to its front side, so both faces draw. That should give one texture bind (the empty slot 1 chain must not bind), one lightmap bind and two faces. Drawing a second frame and getting the same counts shows that the stats reset per frame instead of accumulating.

The scene needs files on disk: the level as bsp/qorldm1.bsp, a palette, and an 8 by 8 grey 24-bit TGA for textures/cubitos.tga. The simplest way to satisfy relative paths is to build a scratch folder and change the working directory into it. That does leak into later tests, and I still need to check that nothing after these depends on the old directory. To count frames I'll install a present hook and clear it in TearDown. To see which cube images a frame reads back, I'll fill their pixels with 0xAB first and then check whether the first byte changed. That avoids needing to know what colours the framebuffer held.

The timeline boundaries should be tested exactly on both sides. At 35.99 the cubes read nothing, and at 36.0 the first two do. At 42.0 images 2 to 5 are read and image 0 is not. At 47.99 the cube camera z is still −50, and at 48.0 it becomes −70, with cube 5 moving to (−20, 20). For the fade, the frame at 34 s must not yet be white at (10, 10), and by 35 s the corners and centre must all be white. For corner mapping, I'll scissor-clear one 64-pixel white square at (0, 64) and call ReadCubeImage for the four blocks. Only image 4 should come out white.

The tint boost starts at 2 and should drop by 0.25 per quarter second to 1, then stay there. The boosted fill colour must stay at or below 1. For switch-off, the scene has to arrive from the spinning group, so I'll run a frame at 51.9 before 52.0. The first step gives a vertical inset of 80 and a viewport of 0, 80, 640, 320, with white exactly inside that edge and black just outside. Running at 0.1 s until quit should take 14 to 16 frames. The final viewport should be a 2 by 2 dot at 319, 239, and every frame should present once.

Last, the camera track should advance only while the level is drawn. It should move at 1 s and at 40 s, when the level is drawn into the corner, but not at 52 s. LevelSceneEnd should then null LevelCamera.